On PostgreSQL, every statement a grouped write runs costs its own round trip to the server. Storing a new answer piece is the most common write, and it starts with a single INSERT whose result decides what happens next. That INSERT still waits for its own round trip after BEGIN and the lock statement. With many small writes, these waits add up. A write that needs only its first statement should be able to travel with the group's BEGIN, so a whole group costs about two round trips. Nothing about which changes are kept or committed may change, and SQLite must behave as it does today.

Right now `Database::write` takes a change as a plain function over the connection. The writer thread gathers queued changes into a group and runs them between a BEGIN and a commit, using savepoints when a guard is needed. On PostgreSQL a `Transaction` already sends its BEGIN together with the prepared student-lock statement. Each change's own statements come after that, one round trip apiece. The answer-storing path opens with an INSERT … ON CONFLICT DO NOTHING, and that INSERT alone usually decides the piece, so its round trip is the cost worth removing.

I want a second `write` overload. It takes an opening `Statement` plus an `OpenedChange`, which receives the connection and `std::optional<Rows>`: the returned rows, or nothing if the opening failed. `Transaction` gets a constructor that accepts statements to send `along` in the same pipeline as BEGIN and the locks, and `sentAlong()` exposes their results. This reuses the pipelining that already exists, via postgres_pipeline.h, rather than inventing a batching scheme inside the writer. `PendingWrite` holds either `change` or the `opened`/`opening` pair. Both overloads go through one new `queueWrite`, so queueing and waiting for the sync happen in one place.

Ordering is the subtle part. An opening runs before the other changes in its group, but it must never run before an earlier change for the same student. The writer has to split or hold back groups to respect that. A failed opening should make its change return false, so that only that change is dropped and the rest of the group is kept. Changes can run twice when a group is retried under a guard, so the callbacks have to tolerate a rerun. On SQLite nothing is sent along, and the opening probably just runs as the first statement of its change. The lock statement becomes an ordinary SQL with `?` placeholders that are numbered when prepared. The connection must also forget pipelined statements when it reopens.

The grouped-writes test should mix plain changes with opened ones. It should make some openings fail on a duplicate id, and check three things: exactly those changes saw no rows, every returned row carries its own id, and the committed set matches what each change chose to keep. Separate tests should cover placeholder numbering outside quotes and should confirm that a pipelined send leaves the connection usable by Qt afterwards.